When a file option like `-f` is put before a subcommand, merokfile's error message quotes the subcommand's form, but that form can be out of date. `merokfile -f X.PAL pal set -` quotes `pal set` without the `-` for standard input, even though `pal set --help` lists it. This happens because each subcommand's usage is written in two places that have drifted apart. Each usage should be written once, so help and error messages agree and cannot drift again. Separately, merokfile should use the shared failure and command-line wording code now used by the other tools.

Each leaf subcommand's usage currently lives in two places. The `kForms` table holds one line per subcommand, and `MisplacedOption` quotes that line when a file option sits before the subcommand, or lists the lines of the named area (all of them when no area is named) when no subcommand follows. Separately, every `formatter->Set` call in `main` repeats the help usage as its own string literal. The two copies have already drifted. The table's `pal set` line is `FILE.gpl|FILE.pal|--standard`, but the help says `FILE.gpl|FILE.pal|-|--standard`. The same thing can happen to any subcommand the next time someone edits one copy and not the other.

I want the table to be the one home for these strings and have the help read from it. Each `Form` gets the full help text in `usage`, including the continuation lines with their seven-space indent. A small lookup by area and command hands that text to `formatter->Set`. Doing the lookup by name keeps each help setup next to its subcommand. The alternative is indexing the array by position, which would silently break if entries were reordered. If the names do not match, the lookup returns an empty string. That leaves a blank usage line rather than a crash, so a test over the help output is what catches it.

The catch is that help text and misplaced-option text do not always want the same words. Several help forms start with `[OPTIONS]` or offer the positional name as an alternative to `-f`. For `icons export`, `icons import`, `keys show`, `pal show` and `pal export`, the existing error messages quote a narrower form that only talks about where `-f` goes, and tests already match some of those strings. So I am adding an optional `file_form` to `Form`. When it is set, that text is quoted; when it is absent, the quoted form is the first line of the help usage, cut at the first newline. That covers `keys set`, `keys clear`, `keys load` and `pal set`, whose first help line is already the right thing to quote. It also means `pal set` now reports the `-` as well. I considered always taking the first help line and dropping the override, but that would change the wording of messages users and tests rely on for no gain.

The multi-line forms need care. `keys set` has two help lines but no override, so the message has to stop at the newline; otherwise the second form, with its leading spaces, would end up inside a one-line error. The "belongs after a subcommand" listing builds one line per entry with `"\n  "`, so each entry there must also be a single line, and both paths go through the same first-line helper.

The failure code and the command-line wording helpers now live under `filetools`, so the includes point there. Every `BadUsage`, `Failure`, `kExitDone`, `kExitBadUsage`, `kExitBadInput`, `Reworded` and `UsageMessage` use gets the `filetools::` qualifier. Other commands in merokfile probably need the same treatment, and that is worth checking as I go. The inline `BadUsage` messages in the dispatch code, such as the `--each` refusal and the `SplitInOut` forms, keep their own wording. They describe the positional form, which is a different point from the misplaced-option form.

For tests, the key new case is `-f X.PAL pal set -`: it must say that `-f` belongs after the subcommand and quote `merokfile pal set FILE.gpl|FILE.pal|-|--standard [-f MEROK.PAL]`. The existing `keys set` case should still quote only its first line. The `-o X.DAT icons` listing should still begin with `merokfile icons export` and nothing multi-line. Checking each subcommand's `--help` text is also worthwhile, to confirm the help is unchanged now that it comes from the table.